The example program only exercises block allocation and release through the dynamic call interface. It never shows how to call functions that return a double, take an optional error record, fill a caller-provided string buffer, or write text to output. Users writing scripts have no working reference for these common shapes. The example should demonstrate each one and print the results.

Right now main loads the library and allocates a block. It then releases it through x04bdc_zudl by passing the block's address with ArgList::ptr, and prints whether the pointer became null. That covers pointer-to-pointer arguments and void returns, nothing else. I want a short tour of the other common call shapes. First, scalar special functions returning double via lib.call<double>, some of which (s14abc, s14aac) take a trailing error-record pointer that I pass as null. Second, x04mcc, which writes an enum's name into a buffer the caller owns. Third, x04bay, which takes a null handle plus a string and writes to standard output.

For the special functions I drive a small table of name, argument and a with_record flag. I build the "_zudl" symbol name with std::string, so I need <string>. Appending the null pointer only when the flag is set keeps one loop for both signatures. For x04mcc I zero a 64-byte buffer and ignore the returned char*, printing the buffer instead. The enum values 101, 1027 and 1601 are arbitrary examples. An extra newline after the release line separates the sections. Running the example should print finite values, plausible enum names and the x04bay line.